Method tags such as "S1-DH2 (VSS)" go straight into the names of saved 2D and 3D trajectory pictures, so the file names get blanks and brackets. The method part of those names should keep only file-name-friendly characters and collapse the rest into single dashes, with the rest of the name unchanged.

Today TrajectoryPictureSuffix joins the tag, wb.MethodTag as it stands, the epoch range, the item indices and the "o"/"p" scale flag. Any blank, bracket or slash in the method tag therefore ends up in the file name. I want a helper declared next to it that turns any text into a file-name part. It keeps letters, digits, "-", "+" and ".", and puts a single "-" for each run of anything else. It must not add a dash where one already sits next to the gap, and it trims any dash at the end. A leading gap adds nothing because the part is still empty. The suffix then uses this helper on the method tag only, so tags such as "BP" come out exactly as before.

Both trajectory windows probably build their names through this suffix, so one change should cover both. A test should loop over tags and check the helper and both the 2D and 3D suffixes. "S1-DH2 (VSS)" should give "S1-DH2-VSS", and " a  b/c (d) " should give "a-b-c-d". Plain tags such as "BP" and "Matlab" must come through unchanged, and an empty tag should stay empty.